The 附件上傳結果查詢 (upload result query) menu item in the desktop program only shows a "not yet available" notice. Users need a real result window that checks their uploads with the same certificate they pick for uploading, so they only choose it once per run.

Right now the DesktopProgram constructor always builds m_certificate as a CertificateSession over m_interaction, m_card and m_settings. openUpload dereferences that pointer directly. The result window also needs that session. ShellServices is getting a makeResultWindow factory, and MainWindow::onResult will call it. I want the upload and result windows to share one session, so the certificate chosen in one applies to the other for the rest of the run. The options are to keep eager creation or to build it lazily behind a single accessor. I'm choosing a private certificate() accessor that creates the session on first use and returns a reference. Both openUpload and the result window factory go through it, so neither touches m_certificate directly, and a run that never queries or uploads never builds a session.

Because result windows are MDI children that can outlive MainWindow's destructor, MainWindow needs to disconnect their signals before it goes away. Otherwise the destroyed-signal menu re-enable would reach a dead object. Tests should pin down three things: certificate() returns the same object on repeated calls, the upload and result windows share it, and closing the main window with result windows still open does not crash.